A keyed ED-137 gateway radio should hear only its own position plus a more urgent PTT from another position, the way the Vark gateway already does. Today the ED-137 gateway lets every position through. Its driver filter also closes on any PTT, which would hide a more urgent PTT that ought to take the radio over.

Today VarkRadioGWControl encodes the access rule inline. An unkeyed radio hears everyone. A PTT command with a smaller priority number than the current one gets through. Anything from session_addr gets through. OnlyTheSessionIsHeard closes the driver filter only when priority is at or below kMostUrgent. ED137RadioGWControl checks only radio type and tx mode, and FollowPtt turns the filter on whenever ptt is nonzero. I want a single rule both gateways use. I'll describe the keyed position and an urgency where larger means more urgent. Vark negates its priority to get that. ED-137 PTT types grow in urgency, so its ptt value serves directly. Both the hearing check and the filter decision come from that shared rule, so the two gateways can't drift apart again.

There are edge cases. ED-137 keyed with no source address counts as unkeyed, because the filter needs an address. The filter closes only at emergency_ptt_on. FollowPtt then asks OnlyTheSessionIsHeard instead of checking raw ptt. For tests, the keyed-radio cases become parameterized over Vark and ED-137 normal PTT. The source-filter case moves to an emergency key.